When a movie is damaged (a zlib stream whose check fails, a zlib or LZMA stream cut short, or a tag whose header claims far more bytes than the file holds), the tool reads what it can and writes a result anyway. The output can silently lose most of the movie while looking like a successful, much smaller file. Damage should be detected, measured in bytes, and described in plain words with readable numbers. A badly damaged movie should be refused unless the user asks for a salvage with `--salvage`. Harmless oddities should not block the run.

Right now, `fillswftag` resets `Ctruncatedtags` and counts tags that run past the end of the data. That count is the only sign of trouble. The sprite test shows the effect: a small movie whose sprite runs off the end loads, reports one truncated tag, and still round-trips to a one-tag movie. The number of truncated tags says nothing about how much was lost. It also can't tell a movie that lost nearly everything from one with a few junk bytes after its End tag, so it is the wrong thing to gate on.

I want a damage record, `CCdamage`, reset at the top of `fillswftag` next to the truncation counter. It records whether a compressed stream failed, which stream it was, and how far it got. For a tag that runs past the end, it records the tag's offset, how many bytes it claims, and how many remain. It also holds how many bytes were dropped, how many of those were really lost, and the movie length. From that record, `moviedamaged()` decides: a stream failure always counts, and otherwise the movie is damaged only when `lost * 100 > movielen`, that is, more than one percent. `damagetext()` builds the sentence and uses `groupdigits` so numbers like 17,305,856 read easily. I prefer a tolerance over an exact check because players accept a last tag a few bytes short in a large movie. Refusing those would turn working files into errors.

The edge cases decide the design. A claimed length includes the six-byte long header, so the text for `overlong(17305850, 3000)` should say 17,305,856 claimed and 3,006 remaining. Bytes that hang past the End tag count as dropped but not lost, and the text says "(after the End tag)". That case must not count as damage. A wrong FileLength, too small or too large, is not damage: the test expects no text, and with the short FileLength all three tags (12, 12, 0) still load. A bad Adler-32 with a complete body has nothing dropped but still counts as damaged through the stream flag. Data that ends inside a tag header gets its own wording, with no claimed size. For cut streams the dropped count is not pinned, so those cases skip it. `groupdigits` has to handle 0, values under 1,000, and negatives, including the most negative value, which is why it negates through unsigned.

Outside the container code, the pipeline should refuse a damaged movie: write nothing and put an error starting "damaged: " in the error text. The CLI should name the file, mention `--salvage`, and report salvaged runs, including dropped bytes, in its JSON and text output. Those tests live in other files. In this file, the test helper's round trip probably has to return an empty result when the movie is refused, and setting salvage has to let it through.

Two existing tests need updating. The sprite test should now expect the movie to count as damaged, since most of that small movie sits in the sprite. It should expect an empty round trip, then turn salvage on before checking the one-tag output. The every-prefix test cuts movies at every length, so almost every prefix is damaged. It needs salvage on so it keeps checking that whatever was readable still comes out as a whole movie.

The new test should cover all eight cases in one table. For each it checks whether the movie counts as damaged, the dropped count where it is exact, and a fragment of the text, or an empty text where none should appear. That table pins down both the threshold and the wording.